When a pair is added through the Add dialog while the Armenian search box holds text, the main window can end up showing some other pair instead of the one just added. Clearing that box selects a word in the Armenian list, and that selection replaces the fields. After an add, the main window should always show the new source word and its Armenian translation, and the Armenian search box should be empty.

Today AddDialog::Command1_Click first brings the new source word up in the source search box. If the text is unchanged it calls sourceSearchChange directly; otherwise it sets the codes. Only after that does it clear the Armenian search box. Emptying that box probably picks a word in the Armenian list and fills the display fields from it, so the pair just shown is overwritten. The fix is to clear the Armenian search first and do the source lookup last, so the added pair is what remains on screen. I prefer this ordering over suppressing the Armenian box's change handler, which would need extra state. The same code serves both dictionary pages through the page member pointers, so one move covers English and Russian.

The tests should type an Armenian letter into Text2 before adding "kite ", and into Text4 before the Russian add. On the Russian path the search box already holds "сон", so that add goes through the direct call to the change handler. After each add the tests should check that the Armenian search boxes (Text2, Text4) are empty and that the display fields hold the new pair: Text3 and Text7 for English, Text6 and Text8 for Russian.